When a snapshot's clock packet falls inside a 'done' window, the session rewrites the rendered snapshot text by hand. It searches that text for the clock line and replaces it with a note. This is fragile, because it depends on the exact text layout. I want the renderer itself to be able to put such a note on the clock line. The unused PNG-writing entry point should go as well.

Session::SnapshotText currently renders the text first. It then checks whether the literal line "\nclock <time>\n" appears, which stands in for "does the panel have a date". If the time lies between done_from_ and done_to_, it renders again with kArtClock copied into the clock, finds the drawn clock line, and splices in "the local time at 'done', drawn as <time>". So it renders twice, does a string search and relies on the line format. The cleaner fix is to give RenderSnapshotText an optional clock_note, defaulting to empty, that goes between "clock " and the time. I also need to export HasDate from the render code's anonymous namespace and declare it in the header, so the session can ask the real question instead of searching text.

One edge case: the session tests HasDate on the incoming state, while the renderer tests it on the Shown(told, 0) state. These probably agree, but it's worth a look. A state with mode < 0 or an all-zero clock must still come out unchanged, with no clock line. WritePng appears unused, so I'm dropping it along with <fstream>; any other callers still need checking. Tests should pin down the exact clock line both with and without the note, and show that output without a note is byte-identical to before.